When a Deskbar replicant crashes while drawing, it takes the whole Deskbar down, and every other item goes with it. Because the replicant stays in the saved shelf, it crashes again on the next start. The Deskbar should survive a misbehaving replicant. It should come back on its own without the one that crashed, keep the other items, and log which one it removed.

Right now a fault inside a replicant's Draw is an ordinary SIGSEGV or similar, and the team dies. The shelf is saved with the offender still in it, so a plain restart brings the crash back. Recovering inside the signal handler is not realistic. The window thread's state is undefined, so I won't try to remove the view in place. Instead I'll install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler walks up from BView::DrawingNow() to find the shelf index of the replicant doing the drawing. It writes only async-signal-safe output, forks a child, and exits. The child waits until the parent is gone, so that the new instance registers afresh with the roster, then execs the program with --drop-replicant and the index. On that start, the app drops the replicant before Show(). A crash that isn't inside a replicant's drawing has to re-raise, so it still crashes as it would.

The app constructor needs the drop index and the program path. Item modules probably need to be instantiated again through the shelf on each start, rather than in _AddModule. The test should add a crashing replicant and wait for a new team. It should check that the new team's cmdline contains --drop-replicant, that "Crasher" is gone, and that "Launcher" remains as the only item.